The work area's background picture is painted through the MDI area's own brush fill. That fill starts a pool of threads to blend the picture on every paint, which is wasted work for a static backdrop. The picture should look exactly as before, tiled from the area's top-left corner, but without that cost. The test should keep checking it.

Right now fitBackground hands the decoded picture to the MDI area via setBackground(QBrush(image)). The test reads it back through background().textureImage(). Once I set the area's brush to Qt::NoBrush and paint the picture myself from the viewport's paint filter, that accessor returns nothing useful. So TabMain gets a backgroundImage() accessor returning the stored QImage, null while the area is plain, and the test reads the picture from there.

The old size checks stay: at least the viewport size, capped at 1000×750 for ckq-1.jpg. I also want the test to pin down that what is painted really is the picture, tiled from the top left. I grab the viewport and compare the pixels near two opposite corners, (3,3) and the bottom right less 3, against the picture at x mod width and y mod height. Exact equality depends on the decoded copy being stored in a format that paints back unchanged. The helper that writes test pictures now converts to RGB32, probably for that reason.